Dragging a place and dragging a transition each carry their own copy of the same logic. Both decide whether grid alignment holds the element still, snap its centre to the grid, and either shift user-positioned labels by the same offset or re-place them automatically. The two copies can drift apart. I want one shared behaviour for both element kinds, with dragging working exactly as it does now.

Today TPlatz::MoveBy and TTransition::MoveBy both offset bounds by (dx, dy). Without alignToGrid they set hit = bounds. With it, they take g as gridSize, or 1 if gridSize is not positive. They return false while both the left and top distances between bounds and hit are under g. Otherwise they compute a centre with std::trunc of (edge + half extent) / g times g. The only differences are the half extents (diameter/2 for places, half of bounds width and height for transitions) and how hit is built from that centre. So I pull the common part into the TGraphItem base. It offsets bounds and reports Free, Stay or Snapped, filling in the centre only when snapped. The subclass keeps building hit, because a place uses integer half-diameter boxes and a transition rounds with nearbyint around its orientation-dependent sides.

Label following also repeats: a userPositioned label moves by the hit delta and its hit is set to its bounds, otherwise the caller re-places it. A static helper returns whether it kept the offset. The callers drop their ProgramSettings include. Tests should pin Stay returning false without touching hit, truncation toward zero for negative coordinates, and user-positioned labels moving by exactly the hit delta.